The art drawing library can fill discs, rings and rectangles with a shade, but it cannot fill an arbitrary closed shape such as a triangle or a pointer. Today the dial's 12 o'clock triangle is drawn with raw cairo calls and a flat colour. A shaded polygon fill is wanted so such shapes look consistent with the other fills.

At present, draw_marks builds the 12 o'clock triangle itself. It gets three corners with art::polar, builds a cairo path and fills it with cairo_set_source_rgb from hour.colour. That skips the Shade machinery, so the mark cannot take a gradient. The fill also bypasses the shared helper that the other shapes use. fill_rect already builds a path and hands it to fill_current_path with a centre, an inner radius of 0, an outer radius and a vertical span. A polygon can follow the same pattern.

I'll add fill_polygon, taking a vector of Points, and declare it in the header next to fill_rect. It returns early with fewer than three corners. It adds every corner with cairo_line_to on a fresh path, which starts the path at the first corner, and tracks the bounding box as it goes. The box's midpoint and half its larger side feed fill_current_path, with low.y and high.y giving the vertical extent. draw_marks then calls it with art::solid(hour.colour). A test should fill a triangle with a vertical grey shade. It should check that points inside are lit, that points outside near the lower corners stay black, and that the top is lighter than the bottom.